Two test fixtures that start the real main window each carry their own copy of the same setup: scratch program and data folders, scripted prompts, a fixed clock, a recording opener and the window construction. Keeping both copies in step is tedious and error-prone. The tests should share one setup so that adding a service or a launch option means changing a single place.

Right now HostileFixture derives straight from ::testing::Test. It declares program, data, prompts, clock, opener and window itself, and builds TForm1 inside its own start(), which falls back to the scratch data folder when no dataDir is given. MainWindowFixture repeats the same members and builds the window in make(). Its portable-copy test builds TForm1 a third time by hand with custom LaunchOptions. Every new service or launch field would have to be threaded through all three places.

I will pull the members into a shared gtest base in a support header and have both fixtures derive from it. The base needs three entry points because the callers need three different things. One is a make that takes an optional dataDir. Another is a makeWith that takes full LaunchOptions, for the portable case with an empty data dir. The last is a start that wraps make and startUp. Keeping start's signature and its empty-dataDir fallback lets HostileFixture's callers stay unchanged. This file then only includes the new header in place of the four support headers and TForm1.h. loadAndSave and the tests themselves don't change, so the existing tests passing unchanged is the check I need.